Choosing a zoom level from the window's zoom menu sets the scroll view's magnification directly. The view then lands wherever the scroll view leaves it, and the selection can slip out of sight. The zoom menu should keep the map and selection in view, the same way the canvas's own zoom commands do.

Right now changeZoomLevel in MindMapEditorWindowController reads the chosen index. It returns if the index is out of range and logs the factor. Then it calls setMagnification on the editor content view controller's scrollView. That skips the layout-view logic, which decides where the view comes to rest as the magnification changes. That logic also checks what must stay visible once scroll bars come or go. So the menu path and the canvas commands behave differently.

I'll route the menu through the graph controller's layoutView().zoomTo, without animation, so that an immediate menu choice lands right away. This needs graphViewController() on EditorContentViewController to return the concrete GraphViewController rather than a Responder, and it needs the include. The controller may be null, so I guard it and do nothing in that case. A test should pick a magnification such as 2 or 0.5 from the combo box. It should then check the magnification and that the selected node is still within the visible rect.